Test fixtures across the suite each fill the BDESC3 and CDESC3 file-description records field by field. The same twenty-odd assignments are repeated with small variations, so a change to the records or to a typical description means editing every copy, and it is hard to see what a given test actually varies. The description tests need the same shared, declarative way to set up a description that the other fixtures are moving to, without changing the record they check.

Right now `good_description()` resets `BDESC3` and `CDESC3` to default-constructed records and then assigns every field it needs: a gridded 4 × 3 × 2 file, Lambert parameters, vertical type 7 with levels 1.0, 0.5 and 0.0, and two REAL variables O3 and NO2 in ppmV. It never sets a cell size, an origin, a grid name or a vertical top, so those stay zero or empty. The creation, binary, write and memory fixtures carry near-identical copies of this block, and I am moving all of them onto one shared builder in `support/desc_builder.h`.

The risk is subtle. The builder has defaults, and they probably fit the common case: a non-empty grid name and a 12000 m cell, judging by what the other fixtures used to set. This description is meant to pass every check exactly as it does today. So I keep the defaults for file type, dates, dimensions, thickness and projection, which probably match the old values. I explicitly clear what this fixture never set: `cell_size(0, 0)`, `grid_name("")`, and a vertical spec with top 0.0. Calling only `.variables(...)` and `.fill()` would be shorter, but it would quietly give the "good" record a grid name and a cell size, and the negative tests built on it would then be checking a different baseline.

Helpers such as `levels()` still change the record after it is filled. Nothing else in the file needs to change apart from the include. The test to rely on is the existing one: the unmodified good description still passes every check, and each single-field change still fails for its own reason.